Scenario documents no longer push their messages through a callback; operations return what they said instead. The command-line modes still depend on that callback to print loading messages. They should go on printing each message a loaded file produces, one per line, to the messages stream, and keep their existing exit statuses.

Right now LoadCommandScenario sets Scenario.OnMessage to a lambda that prints each message text plus a newline to the messages stream. It also relies on LoadScenario throwing a std::exception when a file is read but cannot be calculated. With the document changing so that LoadScenario returns TMessages, that callback has nothing to attach to. Unreadable inputs now show up as Calculation().ReadError rather than as an exception. So I am adding PrintMessages to this header: it writes a document operation's messages one line each, and other command modes that run document operations can reuse it instead of looping themselves. I am also updating the header comment to match.

In the loader, the start-up scenario prints nothing. An EScenarioFileError still prints its text, exits unreadable, and returns early. A file that was read but has a ReadError gets ExitSimulationError, and its error is the ReadError, not what(). That message was already printed by the loading. A test should pin down that order and that the error is printed exactly once.